The command-line tool still reaches into engine globals on its own. It zeroes the settings block with a raw memset, edits AppSettings in place when it applies command-line conditions, calls the old EQSet and ApplyConditions entry points, and includes headers from the old catalogue/model and rules locations. The engine has been reorganised. Settings are now changed through its own calls, condition changes run through the pipeline, and region reports and list files take the current record explicitly. The CLI should go through those same routes, so its output matches what the desktop program does from the same settings and data.

Right now the CLI's LoadConditions wipes AppSettings with std::memset before it falls back to SetDefaultSettings or loads a settings file. ApplyOptions then binds a mutable SettingsBlock reference to AppSettings, writes the user's from/to dates and the magnitude, depth and intensity ranges straight into it, and calls ClampFilterSettings. CliMain opens the catalogue with EQSet and filters with ApplyConditions. The region and list writers call WriteRegionReport, SaveListText, ListTextPath and RegionReportPath, none of which is passed a current record.

This no longer fits the engine. The desktop shutdown and the tests now clear the block with ClearSettings, and the tests change single fields through SetSetting. The desktop also opens the catalogue with OpenCatalogue and filters with RunConditionChange from the pipeline header. In the tests, WriteRegionReport and SaveListText take gCurrentRecord as an extra argument, so the report and list functions now receive the selected record explicitly instead of reading it themselves. The old includes for model, date_rules and settings move to engine/model/records.h, engine/controls/period.h and engine/model/settings.h. I also need engine/pipeline/pipeline.h and engine/selection/current_record.h for gCurrentRecord.

For ApplyOptions, setting each field with SetSetting would be clumsy, because the dates alone are five fields per end. Instead I take a copy of AppSettings, apply the options to the copy, and hand the whole block back with StoreConditions before ClampFilterSettings. That keeps the order the comment describes: the date clamp of the period controls, then the settings file's filter clamps. I should check that StoreConditions is where the period date clamp actually runs. Otherwise the user's dates would skip it.

RunConditionChange replaces ApplyConditions after the lists are allocated. On the desktop, the separate RefreshConditionList, RefreshRegionList, RankAlertRegions and BuildMonthSeries calls are no longer made individually, which suggests the pipeline now does that work. I should confirm that the CLI's later commands, such as counts and month series, still find their tables built. UpdateRegionPanelSummary and UpdateRegionPageSummary now take gCurrentRecord too. They run after SelectRecord, so they see the record the user chose or the settings' selFirstIndex.

The edge cases are mostly about ordering. gCurrentRecord has to be read after SelectRecord, and RegionReportPath and ListPath are evaluated when CliMain returns through WriteOutput, which comes after selection, so that holds. When no record is selected, WriteRegionReport returns 1 and writes nothing. The tests already expect this with the explicit argument, and the CLI should keep reporting it through WriteOutput as before. ListPath still swaps the last four characters for the export extension, so ListTextPath must still end in a four-character extension.

Testing should confirm that the CLI and the engine helpers produce the same block. Running with no settings file, and with a settings file plus --from/--mag style overrides, should give clamped values identical to before. The region-report and list commands should write the same files and default names for the chosen record. A run with no selectable record should still fail the region report without creating the file.